2D canvases have no common GL context owned by the graphics host, so nothing guarantees they share one context made under the window GL context. We want a single shared 2D context. It should be created lazily when first needed and released at native-context stop while the window GL context still exists. Surfaces that still hold it must keep it alive.

Today GraphicsHost only hands out the window GL context and the mini-game mode. It keeps no state for 2D canvases, so there is no single owner of a context they all draw in. I want the host to own it because there is exactly one host at a time via current(), just as there is one native context. A per-canvas context would multiply GL contexts for nothing. I'm adding a virtual getOffscreenTarget returning a shared_ptr to a forward-declared Shared2dContext, backed by a private member. It makes a child of the window GL context on first request and returns null when there is no window GL context. It is virtual so test hosts can override it.

Lifetime is the tricky part. releaseOffscreenTarget only drops the host's reference, and surfaces still alive keep theirs. NativeContext::stop has to call it after fonts are cleared and before the logger closes, while the window GL context still exists. The definitions belong in the source file, and Shared2dContext itself still needs writing. Tests should pin down that repeated requests return the same object and that a null window context yields null. They should also check that a held reference survives release and that the next request after release makes a fresh one.